When a Pascal unit holds a comment whose closing brace or "*)" was forgotten, the reader reports the error far down, at whatever later token it chokes on, with that line number. The user ends up searching the wrong place. When that is the real cause, the message should name the unclosed comment and give the line where it starts. Otherwise the message should stay as it is.

At present PascalCursor::fail records the first error only. It formats the given reason with the line of the failing position, using lineNumberAt. A "{" comment missing its "}" silently runs on to the next comment's close. The lexer sees it as one long comment, so the text after it is misread and the failure lands later, with a misleading line. I can detect this after the fact. I re-lex m_text from the start with a fresh PascalLexer and walk the comments that begin before the failing position. A "{" comment whose body holds another "{", or a "(*" comment whose body holds another "(*", is almost certainly one that swallowed its neighbour. The first such comment is blamed, with its own line.

Doing this only in fail keeps normal lexing untouched and costs a rescan only on error. Nested openers inside one kind of comment legitimately occur only rarely, so false blame is possible but acceptable. The scan stops at EndOfText, at a lexer Error token, or at the failing position. A "{" inside a "(*" comment does not count. Tests should check the line of the unclosed comment for both comment styles, and that the original message and line still appear when no such comment precedes the failure.